A memory write or fill whose bytes would run past $FFFF currently goes out to the Talker. Its address register wraps to $0000, where the Talker's own code lives, and the write overwrites it. Such writes should be refused before anything is sent, with a clear message at the console.

Today ecrireMemoire only checks compteValide(count) and then sends the command with the high and low bytes of the address. Nothing stops adresse + count from going beyond the 64 KB space. The Talker counts bytes into an address register that wraps from $FFFF to $0000, so a fill at FFF0 for 0x20 bytes would write over the Talker itself. I'll add a constant for the address space, 0x10000, in the header. I'll also make ecrireMemoire return Issue::Erreur, with nothing on the wire, when adresse is negative or adresse + count exceeds it. The header comment should state this.

The low-level check alone would give the user only a generic failure. So FillMem and MSet also need a check that prints the start and end addresses ("Ecriture refusée : de FFF0 à 1000F…") and returns before echangeEcriture. The bound has to be exact: a write that ends on $FFFF itself is legal. The test should compare all memory outside the register block, where the timer runs, before and after the refused fill and set, check both messages, and confirm that a one-byte MSet at FFFF goes through.